When a saved parameter file is read, the model it names is not entered the way a menu choice enters it. The values the models share (f/f0, the solution's vbar, the bottom and the other stores) are not handed across from the model in use before the file. Separately, data loaded outside the window's own load commands never record the earlier model's entries when the new data are of another kind. Both paths should behave like the ordinary ones.

Today `BeginModelEntry(int id)` always takes the model being left and its entries from the present selection, and holds what that model shares with the others. When a file is read, `BeginReloadedModel` captures the model and entries before the file, but the model command dispatched for the file's distribution code runs under `ModelCommandsFromFile`, which only marks a model command as running. So the file's model is probably never entered through the normal begin/finish. Calling plain `BeginModelEntry` there would be wrong anyway: by then the file has written its values, so the "model left" would be the file's state, not the one in use before. I'll give `BeginModelEntry` an optional pointer to the file's trip. With it, the trip copies `before` and `leaving` from the file trip, skips the hold, and is marked `fromFile`. `BeginReloadedModel` does the holding itself, before the file's values are read. `FinishModelEntry` returns false early for such a trip, leaving the putting aside to `FinishReloadedModel`. If the file names the model already in use, the early return on `id == trip.before` still applies.

For loaders that learn the data's kind only after reading, I'll split `RecordModelInUse` into a take before the load and a record afterwards. The old no-argument form becomes the two steps run together. Tests should pin down that a file naming another model gets the earlier model's shared values before the file's own values, that the earlier model's entries are put aside unchanged, and that a hook-driven load of another kind records the pre-load model's entries.